After a line's thickness is set in the grid row and the view is then zoomed, or the frame is resized, moving or editing the line causes its thickness cell to be rewritten at the new scale. The value the user typed drifts. Once the row has a thickness, it should stay put.

In CtlToRow, the line branch writes the line's geometry back to its row in millimetres and sets the template font. It then always calls writeScaled(ColFSize, line->BorderWidth()). The thickness cell is the source of a line's width. When the row is reloaded, the width is probably converted from that cell at the zoom current at that moment. So any later sync that writes BorderWidth back through writeScaled re-expresses it under a different scale. A zoom or a frame resize then silently changes the number the user entered. I could look for a way to make the scaling round-trip exactly. Simpler and more honest: the row owns the thickness. I'll write it only when the cell does not already hold a number, checked with StrictNumber on the current TextMatrix. Empty or non-numeric cells still get filled from the control.

The test should create a line row with thickness "2" and reload. Then it changes the widths, as if the frame had been resized, moves a point of the line, and calls CtlToRow. Finally it checks that ColFSize still reads "2". The colour and style writes stay as they are.